The capture tests cover only the shared test display with its window manager. They cannot test capturing from an X server that lacks shared memory. They cannot test a window that its program raises itself with no window manager involved. They cannot test capture while another program holds the pointer grabbed, as happens when a menu is open. Tests need to start a throwaway X server with chosen arguments, open their own connections to it, raise windows directly, and hold a pointer grab. Each of these should be cleaned up automatically when the test ends.

The test helper file today has its own ProgramDir that reads /proc/self/exe. It also has an inline loop in the Target constructor that polls the pipe from capture_target and appends chunks until it sees a newline, giving up after 10000 ms of quiet on any single poll. I am about to start Xvfb with -displayfd, which needs the same read-a-line-from-a-pipe logic. So I am moving both pieces into testing_support, where ProgramDir and ReadLine now live. ReadLine also fixes a subtlety: its timeout is an overall deadline rather than per poll. Anything after the newline stays in the caller's buffer instead of being swallowed into the line. Target now asks ReadLine for one line with a 10000 ms limit, and only when the spawn succeeded.

PrivateXServer spawns Xvfb with a 1024x768x24 screen, -nolisten tcp and -noreset, followed by whatever extra arguments the test passes, such as "-extension MIT-SHM". I use -displayfd instead of picking a display number myself. That avoids colliding with other servers, and the write on that descriptor doubles as the signal that the server accepts clients, so no sleep-and-retry loop is needed. The child gets the write end by number in argv. Spawn is passed -1 for stdout, so the descriptor has to stay inheritable. I close my copy of the write end right after spawning. If Xvfb dies, the read then sees end-of-file instead of hanging. Startup can be slow, so I allow 30000 ms. An empty reply leaves the name empty, ok() is false, and the test can skip. The destructor reuses Stop on the pid, the same way Target does.

XConnection is a small owner of a Display. An empty name means DISPLAY. It closes the display in its destructor, and copying is deleted. HasExtension uses XQueryExtension and returns false on a null display. Tests can use it to confirm that a private server really lacks MIT-SHM before relying on that.

RaiseWithoutManager calls XRaiseWindow and then XSync through the given connection. That mimics a program raising its own window: the request goes out on a separate client connection and is flushed before the test moves on.

PointerGrab opens a fresh connection to DISPLAY rather than reusing TestDisplay, because a grab belongs to the client that makes it. It grabs the pointer on the root with ButtonPressMask, in async mode, at CurrentTime, records whether that returned GrabSuccess, and syncs. Closing the connection releases the grab, so the destructor only closes the display. The header stores the display as void* so the Xlib header stays out of it, and the cast back happens here. The header forward-declares _XDisplay for XConnection.

Tests should pin down several things. A private server started without MIT-SHM comes up, gets a name, and reports that the extension is absent, and capture from it still produces correct pixels. A window raised without a manager is captured correctly. While a PointerGrab is ok(), capture either succeeds or fails cleanly rather than hanging. The existing Target-based tests should behave as before through the shared ReadLine.